Scripts are read from files in chunks. Today the in-memory compile path hands the lexer the whole script at once, so nothing tests what happens when a chunk boundary falls inside a CR LF, an escape, a comment or the UTF-8 byte order mark. Tests and the fuzzer need a way to put chunk boundaries anywhere, so that we can confirm splitting a script changes nothing in the output or the report.

Right now compile_bytes builds a ScriptInput over the whole string_view for both the index pass and the write pass, so refill never runs mid-script. The file path reads in kReadChunk pieces, and code that peeks several bytes ahead breaks when a boundary falls inside what it inspects. skip_byte_order_mark is one case: it checks end - cur >= 3 and then does a memcmp. I want compile_bytes to take a trailing piece argument that defaults to 0, meaning the whole script. A nonzero value builds the input with a constructor that releases the bytes that many at a time through refill. Both passes have to use the same piece size, because the write pass depends on the index pass seeing the same bytes.

Doing this in memory avoids temporary files and keeps fuzzing cheap. The byte order mark check has to read one byte at a time. A partial mark becomes the error "incomplete byte order mark". Tests should compile each script whole and then in pieces of 1 through 5, and expect identical rsc and lines. The scripts should cover CR LF, escapes, comments and a backslash before CR LF.